The "Legend scale" tool window is too cramped at its fixed 116×333 size. The thresholds grid shows a column of row numbers and leaves part of its nine rows, or the header, cut off or hidden behind scroll bars. The three buttons ("Set thresholds", "Standard values", "Uniform thresholds") are too narrow for their labels, so the text gets clipped. The title bar also offers minimise and maximise, which a small tool window should not have. The window should keep its size and show the header, all nine threshold rows and every button label in full, with only a close box in the title bar.

Today TScalaLegenda is built as a QDialog with plain Qt::Tool. On some platforms that still yields minimise and maximise boxes. The Soglie_TAB grid is a fixed 106×241 QTableWidget with one stretched "Thresholds" column. It keeps the default vertical header, default row heights and default scroll bar policies. Nine rows at the default section size plus the horizontal header do not fit in 241 pixels, so a scroll bar appears and eats width and the last rows fall out of view. The buttons sit in a 116-pixel-wide window and use the normal font, so longer texts such as "Uniform thresholds" do not fit their width.

For the title bar I want to spell out the flags rather than rely on platform defaults. Qt::Tool together with Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint gives a title and a close box and nothing else. The window type stays Qt::Tool.

For the grid I could enlarge the widget, but the fixed window size is part of how this dialog is laid out, so I'd rather fit the content to the box. I'll hide the vertical header and turn both scroll bars off. Then I compute a row height: 241 minus twice frameWidth() minus the horizontal header's sizeHint height, divided by 9. Integer division can leave a few spare pixels, which is fine. QHeaderView clamps sections to minimumSectionSize, so I lower that minimum to the computed height when it is smaller. Then I set Fixed resize mode and the default section size. One edge case: with a large system font, the computed row might end up shorter than the font height. The test should catch that rather than hide it.

For the buttons I keep the window width and shrink the font instead. I start from the current QFontInfo pixel size and step down one pixel at a time. At each step I check with std::all_of whether every button's sizeHint width fits its actual width, and stop as soon as they all do. The loop never goes below 6 pixels, so it cannot loop forever on absurd widths. All three buttons share one font so they look uniform. This depends on the buttons already having a real width when the loop runs. I need to check that the layout has assigned their geometry by then. Otherwise width() might be a default value and the comparison would be meaningless.

A test should show the window, process events and then pin down several things. The window type is Qt::Tool with no minimise or maximise hints, and the size is exactly 116×333. The vertical header is hidden and the horizontal header is visible, with its section at least as wide as its size hint. Each of the nine item rects lies inside the viewport and is at least fontMetrics().height() tall. Each button's sizeHint width is at most its width.